The call to GoogleLookupGet at the top of TWexGoogleLookupProvider::Lookup is wrapped in a style that differs from the project's formatter convention of aligning continuation arguments under the opening parenthesis. Reformat it so the file stays consistent and formatter runs produce no spurious churn.

Right now Lookup builds its TRpcReply by calling GoogleLookupGet with *this, SuggestBase, the toolbar completion path with URLEncode(AText) appended, and true. The arguments are broken after the opening parenthesis and given a flat extra indent. That style probably doesn't match what the formatter emits, so every formatting pass would touch this statement and clutter unrelated reviews. I keep the first arguments on the call line and align the path argument and the true flag beneath the first argument.

This is purely whitespace. The arguments, their order, the string concatenation and the early returns that follow (null Values, empty successful text, the XmlError check) all stay exactly as they are, so behaviour does not change. No test needs to change. The only check worth making is that the project formatter leaves the statement untouched afterward and that the build still passes.